The transfer window (调动数据管理) is the last record editor still building its own navigator, button row, two-column field page and department lists by hand. Every other record window now shares a common record window, so this one drifts from them in rights handling, Enter order and leave/commit behaviour, and any fix to the shared window misses it. The transfer window should be brought onto the shared record window. It should keep its caption, its buttons (增加, 保存 and 删除 under 调动管理, the three pickers, 返回), its two-column layout, and department lists that follow the current row.

Today Tddglw derives from ui::RecordDialog and holds its own TransferManagement, RecordFields and DepartmentBoxes. Its constructor wires up everything itself. It builds a data-set navigator and hooks each of its tool buttons to refreshDepartments. It adds a button row whose steps call TransferManagement members through run, and enables add, save and delete from mayChange. It lays out the field page in two columns and collects the 调动后 department combo boxes level by level. On top of that it carries activateOnce, leave (commit typed text, then close) and showAfterStep overrides. All of that duplicates what ui::RecordWindow already does for the other editors. The only parts RecordWindow lacks are the ones this window needs: several columns and department lists.

So the shared window has to grow first. I'm giving RecordWindow a layOutFields step. With one column it keeps the current QFormLayout. With more, it places label and field pairs in a QGridLayout across the columns and puts a Memo field on its own row spanning the full width. The per-field setup moves into addField so both layouts share it. linkDepartments gathers every Department-kind field's combo box into a DepartmentBoxes, and showDepartments refreshes it from the behaviour's data set. That removes the copy Tunitw carries with its hardcoded three levels and 调动后 column names, and it lets the person-record setups ask for two columns through the spec as well.

With that in place Tddglw reduces to a static app::RecordWindowSpec. It has the caption 调动数据管理, class Tddglw, TransferManagement::fields(), the four navigator captions, seven buttons and two columns, and the constructor hands a TransferManagement to RecordWindow as its behaviour. I considered keeping RecordDialog and only factoring out the department refresh. That would still leave a second navigator, button and leave path to keep in step, which is exactly the drift I want gone.

Some things have to change elsewhere. TransferManagement must satisfy the behaviour interface RecordWindow drives. The three S::Action buttons probably reach it as an act call keyed by object name, the way PersonRecordEditor::act now dispatches personButton and approverButton. So it needs an act that routes personButton, handlerButton and approverButton to pickPerson, pickHandler and pickApprover. The old code enabled the three edit buttons from mayChange(). The spec now names 调动管理 as their right, and I need to confirm that this is what mayChange checked. Tddglw.h loses its members and overrides. I also need to check that TransferManagement::fields() marks the 调动后 level columns as Department kind, or linkDepartments will find nothing and the lists will stop following the row.

There are edge cases. The old refresh left every level empty when the data set was inactive or had no current row, and the shared showDepartments must keep that guard. The old window refreshed departments on navigator clicks. I have to verify that RecordWindow calls showAfterStep after navigation, so moving between records still updates the lists. The old leave committed typed text before closing, and RecordWindow's leave path should do the same. In the grid, a memo that comes mid-row must start a fresh row, and the field after it must start at column zero. The old window sized itself through finishListDialog at 760 by 560, and the shared finishDialog may size it differently, which is worth a look.

A test should open Tddglw and check the button object names and captions. It should confirm that add, save and delete are disabled without 调动管理 and enabled with it. It should check that fields sit two to a row with memos spanning the width. It should step through records and see the department boxes follow the stored 调动后 levels, empty when there is no current row. It should confirm that each picker button reaches its picker, and that 返回 closes the window.